When a client page is active in the file dialog, the Details view toolbar button does not follow the page's "can show details" option, so it can be available for pages that cannot show details. The button should be enabled only for pages that support it.

The class declares two constants, kListView = 1 and kDetailsView = 2, which are the view values a page receives through OnViewChanged. The toolbar ids under vaultpick_ids use the same names. Inside a member function, an unqualified kDetailsView resolves to the class constant. So in SetToolbarForPage, the call Enable(dialog_, kDetailsView, ...) acts on whatever control has id 2, not on the Details button. SwitchToListView escapes this only because it already writes vaultpick_ids::kListView. I could qualify the one call, but the shared names will keep causing the same mistake. Renaming the page-side constants to kPageListView and kPageDetailsView removes the clash for good. Every use has to follow: the currentView_ initializer, SelectPage, SwitchToListView, and the view and pane handlers. Then the Enable call takes vaultpick_ids::kDetailsView explicitly.

While I am in these handlers, I move the currentView_ assignment into TellPageView so each handler stops repeating it. I also make sure a filter list without a closing "|" still keeps its last pair. A test should cover three cases. For a page without vkVaultpickPageCanShowDetails, the Details button is disabled. For a page with it, the button is enabled. Pressing the view buttons passes 1 or 2 to the active page.